The frame benchmarks only exercise the drawing area at its design size, at 720p and at 1080p. Nothing covers a 4K screen with the window filling it, which is where drawing cost matters most. The union canvas benchmark also redraws the same frame over and over. A running program never does that, because consecutive frames differ a little, so the measured cost is not what users see. I want benchmark cases for a full-screen 4K area, and canvas measurements that reflect frames which change from one tick to the next.

Right now `kFrameCases` lists the window's design size (668x344), 1280x720 and several 1920x1080 cases. Those use the default mass (radius 7) or the largest mass (radius 178), with the default or the maximum molecule count. `sceneFrame` builds a null window and screen and runs `form.goMol()` for a fixed `kSettleTicks` (20) ticks. It then returns the recorded circles. So every caller gets exactly one frame per case. The canvas benchmark draws that frame twice to warm up and then repeats it, and the canvas's memory of the last frame makes repeated frames look cheaper than real ones.

First, I add two 3824x2122 cases, one at radius 7 and one at radius 178, both at `kMaxMolecules`. The 4K screen case is the heaviest, so it only needs the maximum-molecule counts. I update the comment above the table to mention 4K and the window filling the screen. Second, I give `sceneFrame` a `ticks` parameter that defaults to `kSettleTicks`. With that default, existing callers keep their behaviour. The canvas benchmark can then request the frame at `kSettleTicks + 1` as well and alternate the two. That way only the pixels where the frames differ get rewritten, as in the program. A parameter is better than a second helper or a duplicated loop because all the setup stays in one place. It also guarantees that both frames come from the same starting state.

The two frames may hold different circle counts. The report uses the first frame's size, which is close enough. With `forgetEachFrame`, the full-clear variant still writes every pixel whichever frame it draws. I warm up with both frames once so that allocations stay outside the timed loop. A quick check should confirm that the two frames do differ, and that the new cases register under the expected names from `frameName`.